The document comparison feature cannot read the text of the documents it compares. This holds both for the text comparison on the review page and for the diff script behind the conversion flow. They need to find the companion command-line tool in their environment so the text diff actually works.

Right now shellEngineSpec builds a ProcessSpec that runs /bin/bash with the engine launcher and the caller's arguments. conversionSpec runs bash -c with the conversion script text and the engine script, input and output. Neither sets anything in spec.env. The review page's text comparison and the diff script both read document text through the cvl companion, so as launched they have no way to locate it. Asking each script to search PATH or guess an install location would be fragile. EngineLocator::cvlCompanion() already knows where the companion lives, so I will pass that path as the CVL_CLI environment variable in both specs.

I only add one key to env. I am assuming the process runner merges env into the inherited environment rather than replacing it, which still needs a check. Tests should confirm that both specs carry CVL_CLI set to the companion's path.